When a COM port fails to open, the Modbus master only returns 0. It says nothing about why. The window cannot tell the user whether:

- the port number was out of range,
- the mode string was bad,
- no such device exists,
- a link points nowhere,
- access was denied,
- another program holds the device,
- the device refused the baud rate,
- a port was already open.

Users are left guessing, especially with USB adapters that move around. The master should keep the reason for its most recent failed open, along with the path and the error number involved, so the window can explain it. A successful open should clear the reason.

Today `OpenWithMode` returns a bare 0 at every exit: a port already open, a number outside 1..1024, a mode that `ParseModeString` rejects, `port_.Open` failing, `Configure` failing, `eventfd` failing, or the reader thread not starting. The serial layer is gaining its own record of why `Open`, `OpenDevice` or `Configure` failed. That covers no device, a dangling link, permission, busy, not a tty and a refused rate. The master needs to pass that record up and add the reasons only it knows.

I keep the int 1/0 return so existing callers of `OpenWithMode` and `OpenPort` keep working. The reason goes into a `lastOpenFailure_` member that `LastOpenFailure()` returns. I would rather not switch to an error-code return or to exceptions, because that changes the contract for every caller. A small `RefuseOpen` helper stores the failure and returns 0, so each early return stays a single line. The member is written under `portMutex_`, which `OpenWithMode` already holds, and the getter takes the same lock. A successful open resets the member to its default, whose kind is None.

Order matters in a few places:
- When `Configure` fails, I copy `port_.LastOpenFailure()` before `port_.Close()`, so nothing `Close` does can alter what I report.
- When `eventfd` fails, I build the failure from `errno` before closing the port, because `close` may overwrite it.
- When the thread does not start, the error number comes from the caught `system_error`'s code.
- For AlreadyOpen I record the currently open device path, which is more useful to the user than nothing.

`OpenPort` probably builds a mode string and calls `OpenWithMode`. That needs a look to confirm its own failures go through the same recording path.

Tests should pin down the following:
- Port numbers 0 and 1025 each give InvalidNumber.
- A nonsense mode gives InvalidMode.
- A second open while one is held gives AlreadyOpen with the held path.
- A missing COM number gives NoDevice with the link path.
- A `Configure` refusal still reports its kind after the port is closed.
- A successful open clears the record back to None.